There is no way to set or clear the transparent colour index on several frames in one step. The only per-frame operation takes a single frame and a colour, and the model can only receive a document by opening it from disk itself. A caller such as the command line, which has already read a GIF, cannot hand it to the editing model and then apply edits to a chosen set of frames, for example 0,2,5-9. The wanted outcome is to give a palette index, or no index at all, for a list of frames. Each listed frame should then gain, change or lose transparency as a single undoable edit, and out-of-range indices should be refused.

Right now TEditModel::Open loads and checks the file and then does all the setup inline: InstallDocument, FHasDocument, the file name and stamp, and the Animation, Selection and State notifications. A document that is already decoded has no route into that setup. I'm moving the post-load body into a private Opened that takes the document, the name, the raw bytes and an optional stamp. Open calls it with what it read. A new Adopt calls it with nullptr bytes and platform::FileStampOf(fileName). This keeps a single setup path instead of a second copy that could drift. I still need to check how the rest of Opened treats a null bytes pointer.

For the edit, I'm adding SetTransparentIndex(frames, optional index) next to SetFrameTransparentColor. An empty optional means clear transparency. It first narrows the list with ValidFrames. When an index is given, it rejects the whole request if the index is negative or not below any target frame's EffectiveColorMap()->ColorCount(). Checking everything before touching anything means a half-applied edit cannot happen. A frame with no graphic control record is skipped when clearing. When setting, the frame gets a record through ChangeFrameDelay(frame, 0), which I expect to create one with zero delay. That needs confirming. Frames already in the requested state are skipped. Every changed frame has its Mark set to 1 or 0 and goes into one Edited(TransparentColor, FrameProperties, ...) call, so undo treats it as one step. If nothing changes the method returns false, so callers can report a no-op. SetFrameTransparentColor also sends an Animation notification. I should check whether this path needs one too.

The command line side parses --frames with sorted, merged ranges. Tests should pin down these cases: an index out of range on just one frame leaves every frame untouched; clearing a frame with no record is a no-op; setting on such a frame creates a record; repeating the same request returns false; and Adopt leaves the model in the same state as Open does.